The protocol's command bytes and frame lengths are spelled out in several places: character literals in the traffic-text code, and private constants in the link engine and the tracing port. Each copy has to agree by hand with the others, and nothing ties the trace output to what the engine actually sends. I want one shared definition of these values that every part of the serial code uses, so the trace describes frames exactly as the engine builds them. The trace text itself should not change.

Right now `programFrameLength` and `describeProgramFrame` switch on raw characters: 'P' for the wake-up, 'R' with length 4, 'W' and 'g' with length 20, and 0x06, 'E' and 'b' for the one-byte frames. The payload is taken with `frame.mid(4, 16)`. The link engine keeps its own `Ack`, `EndOfWrite`, `ReadCommand` and similar constants as `quint8` values in an anonymous namespace, and the tracing port repeats `IdentLength` and `BlockReplyLength`. Nothing but care keeps these copies in step. I am moving them into a `Protocol` namespace in LinkProtocol.h and bringing it in with `using namespace Protocol` here and in the other users.

Because the shared constants are `quint8`, I switch on `quint8(command)` rather than on `char`. That way the case labels compare unsigned values and a command byte above 0x7F cannot fall through because of sign extension. The wake-up case becomes `quint8(LinkWakeUp[0])`, which needs `LinkWakeUp` to be usable as a constant expression. I will check that it is declared `constexpr`. I also keep the `frame == WakeUp` comparison, because the first byte alone does not prove a full wake-up.

For the block payload I use `frame.mid(FrameHeaderLength)` with no count. This branch only runs when the frame size equals `BlockFrameLength`, so the result matches the old `mid(4, 16)` as long as the header and frame lengths keep the values the old literals had. A test should fix the output of `programFrameLength` for every command and the exact `describeProgramFrame` text for ACK, E, b, read, write, power and wake-up frames. That confirms the move is a pure renaming. The compiler will reject two cases with the same value, which also catches a wrong constant.